The model check reads pressure faces but does not look at their own geometry. A face whose mapping is singular at an integration point, or folds over, passes unnoticed until the element computation. The check should stop the run at such a face, naming the section and entry, so the fault shows up early. The loose-face warning should also follow node order rather than only the set of corners.

Today formFaceElement builds the plane frame of a face inline. It calls buildLocalFrame with NC {1, 2, 3, 4}, which leaves the coordinates relative to node 1 and fills the in-plane Y and the axes Z. It then checks that every entry of Z and Y is finite and calls stopElementInput with its own message if not. The model check, readFaceGroup, needs that same frame to map the face and test its Jacobian at the integration points and its normal for turning over. Copying the frame code would let the two drift apart.

So I am pulling it out into facePlaneFrame(nodes, coordinates, Y, Z), declared next to the kernels. It returns false when Y or Z is not finite, and the element routine calls it in place of the inline code. The node count is a run-time argument, because the check handles all face types through one path. A face with no frame is left to the element computation, which refuses it in its own words. The check must only skip such a face, not report it. Note that the routine writes relative coordinates back into the caller's array, so the check probably needs to pass a copy of the coordinates taken from xyz. Tests should pin down the new ELEMQ4 warning text about nodes in order, and a face with no frame that still reaches the element message.